Line breaking sets every character by class only: East Asian characters and full-width punctuation take one em, everything else half an em. Real fonts differ widely from this, so Latin text breaks in the wrong places and pages drift from what the office suite produces. Characters should take their widths from the fonts they are actually set in, Latin or East Asian by script, and fall back to the class widths only where no font is found. Paragraph borders should also keep their room above and below a run of bordered body paragraphs, as the office suite lays them out.

Today the paragraph measurer's CharFormat carries only a size, spacing, scale, a hidden flag, three widths for the zero, half and full width classes, and a kept object's height. The line breaker multiplies a character's class width by the format, so every Latin letter is half an em whatever its font. That is the cause of the drift. Proportional fonts set most letters well under half an em, and lines end in the wrong places.

I want each format to point at the widths of the fonts that set its text. A run has two fonts, Latin and East Asian, and which one sets a character depends on its script. Blanks, punctuation and symbols have no script of their own, so they take the script of the text in front of them. That is why CharFormat::Width takes the script by reference and updates it. The breaker's Cursor has to carry the script too, and the character class table widens to 16 bits so it can hold the script bits.

I could look each width up in the face data every time, but the breaker touches every character and runs in a tight loop. Instead I build PointWidths: pages of 256 widths per script, converted from ems to points (em times scale, plus spacing), filled lazily on first use and owned in `made`. Formats with the same two faces, size and spacing share one PointWidths through a map keyed on those four values. That way a document with many direct formats of the same font does not rebuild the pages. When no font is found, `points` stays null and the class widths still apply. PlainRun becomes a template on whether fonts are present, so the fallback path pays nothing for the new branch.

BehindNumber now needs the whole format rather than just the size, since the number is measured in fonts as well. The space between Chinese text and Latin letters or digits is set at a named fraction of the em, and the breaker's run format calls it the auto space.

Borders are the second gap. The model fills in defaults for sides the file does not give, so I can't tell a given border from a default one. I'll add a Borders query that returns only the sides and spaces the file actually gives, cached per style and format the way props are. The flow builder can then add room for the border above the first paragraph of a run and below the last one. It does this only for paragraphs in the body, outside tables and frames. A run ends where the borders or indents change. A top border that draws no line keeps its space only if left or right borders are also given, or if the paragraph above has borders of its own.

Tests should cover several things. A line of Latin text in a known font should break where that font's widths put it. A blank between two East Asian characters should take the East Asian font's width. Text with no font found should keep the old class widths. Two formats with the same fonts and size should share one width table. For borders, a run of three bordered paragraphs should gain room only above the first and below the last, and a page-head paragraph should still keep its top room.